The settings dialog's illustration is generated with a light grey background, but the dialog's window is white. Its edges should fade into the real background so the picture sits seamlessly on the form. Right now it shows as a visible grey square.

Right now drawIllustration fills its 280×280 RGB32 image with a constant grey, RGB 239,239,239, before painting the keys, mouse and orange disc. That constant is meant to be the dialog's window colour, but the dialog is white, so the edges show a grey block. I'll change the fill to a white constant and name it for what it stands for, the window background, not a particular grey. Keeping the image opaque RGB32 with a matching fill avoids adding an alpha channel, and the tests already check that the PNG colour type is 2.

There is a side effect. The illustration's blank top rows will now be white, and they sit under the banner, so they would cut a notch into the banner's lower edge. The banner therefore has to be raised above the illustration in frmSettings. The stacking-order test should then expect Image1 before Image2.

The art test also needs updating. Its corner pixels should be 0xFFFFFF. Its key-white count can no longer exclude 0xEFEFEF. It should exclude pure white instead, so that it still counts only light pixels inside the disc.